The markup check on message titles and texts reads only literal angle brackets. A message written with script escapes, such as "\x3cscript>" or "\u003c/div>", turns into real markup in the browser and can break out of its message without any warning. The check should see markup the way the browser sees it.

Today checkMarkup takes only the place and the raw field value. It scans the raw text for tags, comments and left-open elements. Titles and texts go into the page as script strings, though, so escapes like \x3c and \u003c are decoded into "<" before the markup is parsed. The check therefore misses them. The code already decodes escapes in shownText, but that function also collapses runs of white space for display. I'll split out a decodedText that returns only the decoded string, and have shownText build on it. checkMarkup then takes the ScriptText, the same way checkBackslashes and checkLink already do, and parses the decoded text. I'll update the declaration in the header and both call sites in checkMessages.

White-space collapsing must stay out of this path. For the markup check, only the decoding matters.

The test appends a fourth message, with "\x3cscript>" as its Title and "\u003c/div>" as its Text. It should produce markup-swallows for "<script>" and markup-closes-box for "</div>" at message 4, and the earlier findings should stay the same.